The package test builds the .deb, unpacks it, and checks that the installed files are present. It never looks at how the shipped binaries were built. A release could lose Debian's hardening flags, or ship unstripped executables carrying symbol tables and debug info, and the test would still pass. I want the package test to confirm that both installed programs are hardened and stripped. The sanitizer build is the one exception: it legitimately leaves the hardening flags out, and the test must not fail there.

Today the package test runs cpack, checks the package's dependencies, extracts the .deb with dpkg-deb into a root directory, and then loops over the expected installed paths. Nothing inspects the ELF contents of usr/bin/horalog or usr/bin/horalog-readersim, so regressions in build flags or stripping go unnoticed. I'll run readelf on each program, with wide output and the dynamic, program-header, section and dyn-sym views together, so one text dump answers every question.

The markers to look for are BIND_NOW for full RELRO binding, GNU_RELRO for the segment, and __stack_chk_fail for the stack protector. Fortification shows up as versioned _chk@ symbols such as __memcpy_chk. I'll only require those for the main horalog binary, because readersim may have no calls to fortify. Stripping is easy to check: .symtab and .debug_info must both be absent.

The sanitizer configuration drops the hardening flags on purpose, since its own checks take their place. I don't want a new knob for this, so I'll read CMakeCache.txt from the binary directory and look for HORALOG_SANITIZE:BOOL=ON. If that file can't be opened, I treat the build as non-sanitized, which keeps the strict checks as the default. The strip check applies in every configuration. I should still confirm that the packaging actually strips in sanitizer builds too.

I'll use SCOPED_TRACE per program and stream the marker name into each failure message, so a failure points straight at the missing property. A readelf failure is an ASSERT with its stderr attached.